Fixing selected alerts deletes files, startup registry values and folders, and nothing keeps a record of what went. A user who removes something by mistake cannot get it back. Each fix should be recorded as it happens, so that an undo journal can later restore what it took.

Today FixSelectedAlerts builds a FixRun and runs it. For each file, that run ends the programs running from it, deletes the file after clearing its attributes, deletes the startup values that point to the file, retries until the file is gone, and then removes the emptied folders. None of these steps reports to a recorder; the folder step only writes to the log and the view. I want to pass an optional RemovalRecorder pointer through the function, defaulting to nullptr, so the existing callers and tests keep their current behaviour. A remover that would have to know about the journal itself is the other route, but it would tie the fix code to journal storage. The recorder is declared with a forward declaration only, because this header needs nothing more.

The file has to be copied on the first attempt only, and only after its processes are terminated, so the copy reads the file whole and is made just once however often the loop retries. The recorder also goes down to DeleteStartupValuesForFile. FolderRemoved is called only after RemoveFolder succeeds. Tests should pin down three things: exactly one BeforeFileRemoval per file, and it comes before the delete; each matching startup value is reported; and folders that fail to go are never reported.